An image records which region changed since the last reset, but nothing outside can learn of a change when it happens. Views and workers on other threads need to hear about each changed region, in their own thread, so they can redo only what changed.

Today MarkChanged folds each box into mChangedRect and sets mChanged, and ResetChangedRect clears both. Anyone who wants to react has to poll that accumulated rectangle. That rectangle is coarser than the individual marks, and whoever calls ResetChangedRect wipes it for everyone else. So I want a push model instead. I'll use the existing Callbacks helper from common/qt/callbacks.h, which takes a QThread per listener and an any_thread() option, rather than writing my own dispatch. The listener gets the box of the single mark, not the union. On registration a callNow flag fires it once with the whole image, 0,0 to mWidth-1,mHeight-1, so a new listener can start from full state. What the empty string passed to Process and Execute is for is unclear to me, so I'll check it in the helper.

Ownership matters most here. Swap moves pixel state but the header says the callbacks stay, so listeners follow the object rather than the buffer. SwapCallbacks is the explicit way to move them. The copy constructor copies the callback records. CopyCallbacksTo assigns this image's records to the other and guards against copying onto itself. Tests should pin down that each mark delivers exactly its own box, that callNow delivers the whole image, that Swap keeps callbacks where they are while SwapCallbacks exchanges them, and that copying onto itself is a no-op.